The session now lives on its own thread, but the status bar tests still read and poke its state straight from the GUI thread. That is a data race, and it lets checks run before a chosen port is open or a triggered request has started. The tests need to observe the session only in ways that wait for it to catch up, so that they stay reliable.

Today the status bar tests call f.session().state directly to check identified and busy. Pick selects a combo entry and emits activated, then returns at once. Once the session runs on its own thread, both habits are wrong. Reading the state from the test thread races with the session thread. Returning straight from Pick means the next step, such as first->Announce(), can happen before the port is actually open. Similarly, after f.form->readPrintStatus(), calling second.Receive(2) assumes the query has already gone out.

My fix is to have Pick post an empty runAndWait on form.sessionThread(), so the open is done before Pick returns. I will replace direct state reads with f.State(), which copies ConnectionState on the session thread. I will also call f.Settle() after readPrintStatus so the request is handled before I wait for its bytes. I prefer settling at these known points over adding more timeouts. A test should show that the 0x1D 0xF7 query is received, that the payout line is shown, and that busy is clear afterwards.